The test sources and the small Qt text-conversion helpers do not follow one layout. Function bodies open their brace on the same line, one-line function bodies are squeezed onto a single line, and long initializer lists wrap at a narrow width in ways that split related fields unevenly. Running the project formatter over these files therefore produces noise unrelated to any real edit. I want these files to match the agreed layout so that later changes show only real edits. Test behaviour, test names and every literal must stay exactly as they are.

Today the message-table tests open every function body with the brace at the end of the signature, as in `TEST_F(Tabla_Mensajes, FullSectionGivesEveryEntryItsText) {` and the allocation hook `Asignar_Con_Fallo`. The same holds in the language-selection tests, the navigation test, the environment fixture with `SetUp`, `TearDown`, `Seccion` and `main`, and the text-conversion file. That file also keeps `from_program(const std::string &)` as a single-line body. Lines wrap early, so some `Caso_Lectura` entries put the file text, the section number and the table length together on one line, while others spill across two lines unevenly.

The need is consistency with the formatting rules the project now applies. Function definitions break before the opening brace, no function body is collapsed onto one line, and the line limit is wider than the one these files were wrapped for. Re-running the formatter on each affected file is the natural fix, rather than adjusting lines by hand. A hand edit would drift from the tool again at the next run. I could also loosen the rules to accept the current layout, but the rest of the tree probably already follows the new style. Bending the rules to fit a few test files would be backwards.

The formatter's output is mostly predictable, but a few spots need checking. Each `Caso_Lectura` initializer that no longer fits on one line gets one field per line: description, file text, section, length, then the expected pairs. Only the short "an empty section" case stays on one line. The trailing comment on `longitud` moves to line up with the comment on `esperado`. In the language-selection tests the `Caso_Guardado` table goes the other way and is packed into aligned columns. I need to confirm that the comments attached to individual entries still sit next to the right values: the note about 2^32 + 2 stays after "4294967298", and "its leading digits count" stays after "2abc". The Windows-1252 `kHigh` table is reflowed to the wider limit as well. Its comment describes byte ranges rather than rows, so it stays correct, but I should make sure the thirty-two values keep their order.

Nothing here may change meaning. String literals must not be split or joined, since tests such as "escapes are translated" depend on the exact escape sequences. Test names must stay byte-for-byte the same so that filters and any recorded expectations still match. The `setenv` call in `main`, the `Arrancar` and `Abrir_Panel` calls, and the fail-after-N counter logic in `Asignar_Con_Fallo` keep their exact expressions; only whitespace and brace placement move.

Besides the test file itself, the other files with the same old layout need the same treatment. Those are the language-selection tests, the navigation test, the shared language-test environment and the UTF-8/Windows-1252 conversion source. Leaving any of them would defeat the purpose. I will probably also run the formatter over the rest of the tree, to see whether anything else still reports differences.

No new test is needed, because behaviour does not change. The existing suite, including the message-table placeholder cases, the out-of-memory loop and the selector tests, should build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences. That confirms both the layout and that a later run will not reintroduce noise.